Every time a report is prepared, its layout starts collecting primitives in fresh storage. On a long report that storage keeps reallocating and moving everything already laid out. Preparing the same report again should reuse what the last run grew. A layout that failed partway, or a longer earlier print, must never leak stale rows into the next output.

Right now Layouter owns `all_` as a plain vector. Each `Layout(report)` builds it from empty, and the vector is thrown away when the run ends. Each growth step moves the primitives gathered so far, and a large report pays for that on every Prepare. I want the caller to be able to lend the storage. Layouter will take a vector by reference and clear it when it is constructed. Clearing keeps the capacity, and it also guarantees that leftovers from an earlier, larger or aborted run never show up. I keep an overload with no room argument that uses a local vector, so existing callers are unaffected.

TReport will own a `layoutRoom_` member. Prepare moves it out while a layout is running and puts it back afterwards. Because of that, a layout started again from an event inside the first one gets empty room of its own instead of clobbering the shared one. The test should prepare one report several times with a long run, then a short one, then one that throws, then a short one again. Each result should match a freshly built report.